The liability and tobit fits search directly on the caller's design columns. When a covariate carries a large offset, its fixed-effect directions come out nearly parallel, which makes the search poorly conditioned. The search should run on unit-spread directions of the design instead. Starts and reported effects must stay on the caller's columns.

The Basis class can already turn coefficients on B into coefficients on X by solving with the upper-triangular U (U⁻¹ b), and it can carry a covariance across the same way. It cannot go the other way. Once LiabilityModel holds a standardised basis and the search runs there, I have to map several things from X onto B: a caller's beta passed to loglik, the intercept start, and the tobit start_effects and standard_effects. Each of these is a point given on X, so what I need is U β. Rather than having every caller reach into the map or rebuild the multiplication, I am adding it to Basis next to coefficients, as its inverse.

Both directions use only the upper triangle of map_, so they stay consistent. The tobit start is worked out through U's first diagonal entry, which is the image of the first unit vector. A test should check that coefficients of on_basis gives back the input, and that loglik on X agrees with basis_loglik on the mapped point.